The periodic automatic refresh reads S.M.A.R.T. data from every listed disk, and this wakes disks that have spun down. Automatic refreshes and scans should leave sleeping disks asleep and keep each disk's last known record. Manual actions such as Search Device should still examine every disk.

The minute refresh currently reads S.M.A.R.T. with command 9, and that read wakes a disk in standby. The plan is for the refresh to switch to a variant, command 12, that skips a sleeping disk and leaves its record untouched. Automatic scans should also stop examining known drives that are asleep. Search Device stays a full examination. This test, about untied HID panels, uses Count(9) twice as a proxy for the minute refresh: once to assert the refresh is silent during the seven-run rescan series, and once to assert it is back afterwards. Once the refresh issues 12, the second assertion would fail, and the first would pass for the wrong reason.

I am keeping the assertions about timing as they are and widening the proxy to Count(9) + Count(12), with a comment saying why both codes count. I prefer that to checking only 12, because what the test is about is when the refresh runs, not which read it uses. Other tests still need updating too, including the dispatch and service tables that treat 12 as unknown.